Filtering a large log reserves memory for every line of the input, even when most lines are duplicates or are lines the filter never looks up. A log with millions of repeated lines can therefore run out of memory and fail with the "not enough memory" message, although the distinct text it keeps is small. I want the memory reserved for kept lines and for the duplicate lookup to follow the number of distinct keys the filter will actually meet, not the raw line count. Output and counts must stay as they are today, for both text and packet mode and for stream input.

Today the run has two passes. CountInputLines reads the file in fixed chunks, feeds a LineCounter, and then calls KeptLines.Resize(linesCounted), so the kept-line table gets one slot per input line. FilterLines then shrinks it by one, and FilterBlocks sizes the LineIndex from KeptLines.size(). Each kept line is stored into slot k through Store(table, ++linesKept, line). Both the table and the hash index are sized by total lines. Duplicates are never stored and, in packet mode, lines for other targets never reach the lookup, yet each one still costs a slot and index capacity. That over-reservation is what pushes big, repetitive logs into the bad_alloc path.

The count the index really needs is the number of distinct keys that Examine accepts. The counting pass already reads every byte, so I can compute that estimate there at almost no extra I/O cost. I will feed each accepted key's HashText64 into a fixed-size distinct-count sketch and keep its Estimate as expectedKeys_. I considered an exact set of hashes, but that would cost memory in proportion to the distinct keys, which is the memory I am trying to save. Keeping the line-count sizing is the status quo and the cause of the problem. Starting the index small with no hint would work, since Enlarge already exists, but it would rehash many times on large inputs. An estimate gives an almost right start, and Enlarge still covers an estimate that comes out low.

For the counting pass to know what a key is, it needs the policy. So RunDuplicateCheck should call FilterTextLines or FilterPacketLines directly, and each of those goes through a CountAndFilter that runs the count with a SketchKeys callback bound to the policy and then runs FilterLines only if the outcome is still Completed. Cancellation and read failures during counting keep stopping the run as before. Raw fixed-size chunks could split a line across two reads, which would hash part of a key. So counting has to read whole-line blocks through LineBlockReader, and progress can come from in.BytesRead() rather than a hand-kept total.

With no preset slots, KeptLineTable becomes append-only. Store takes just the line (or the prefix and rest when the digipeater path is stripped), FilterLines calls Clear instead of the size-minus-one resize, and the bad_alloc handler clears the table as well. The linesKept counter still goes up once per stored line. keptBytes_ no longer gets updated here, so whatever reads it still needs a look, or the table has to report its own size.

Edge cases. A stream input skips counting entirely, and it no longer needs a resize, so expectedKeys_ keeps whatever starting value it has and the index has to grow from there. I need to confirm that value is sane, and that LineIndex::Reset handles a tiny or zero estimate. An empty file gives a zero estimate. In packet mode, only lines that pass Examine for the trimmed target are sketched, so a log with no matching packets should give a small index and still end in NothingKept. Lines ending without a final newline must reach the sketch through the block reader.

Tests should check that text and packet output, linesKept and linesCounted match the old behaviour on inputs with heavy duplication, with path stripping on and off, and through stdin as a stream. One test should give an estimate far below the true count and check that Enlarge keeps results correct. Another should check that a cancel during counting still leaves the output file untouched.